When a cast's depths are computed for the window's water and latitude, export goes ahead silently even if the cast's own header gives a very different latitude. The Valeport SWiFT SVP sample states 38.33 and the SWiFT CTD sample states 48.7, yet both export depths computed for 54 degrees without a word. The user should be asked before such depths are written, with a question naming both latitudes, so a mismatched setting cannot slip unnoticed into exported files.

The Valeport tests run under a fixture that loads probe casts for salt water at 54 degrees and answers every question Yes. Today they expect no questions for the SWiFT SVP downcast or the SWiFT CTD cast. Depth from pressure depends on latitude through gravity, and these casts carry a latitude of their own, 38.33 and 48.7. Nothing compares that latitude with the window's, so the user gets no warning. The fixture's name, CastTest, also hides that it is the probe setup at 54 degrees. I am renaming it ProbeCastTest, and the Aml and ProbeRules fixtures that derive from it change to match.

I want to ask rather than quietly recompute depths with the cast's latitude. The window's latitude is a setting the user chose, and a silent override would make the result depend on the file in ways nobody sees. A question names both numbers and lets the user decline. The wording follows the existing export questions: "The cast states latitude 38.33, but its depths were computed for salt water at 54 degrees. Export them?" The latitude appears as the file states it, so 48.7 stays 48.7.

Some edge cases need care. A cast with no position, like the CastAway file without one, must not prompt. A latitude close to the window's should not prompt either, so I need a tolerance. Southern latitudes such as -2.44 need a look, because gravity depends on the size of the latitude and not its sign. Casts in other formats that state a position may now raise the question too, so their expected question lists probably need a review. The Valeport tests pin the exact message text and show that the exported rows stay the same once the question is answered Yes.